A task whose configuration marks it as on hold still reports its health and error text from the transient error and the log summary. The task can then look healthy or show an unrelated message. A held task should read as an error, and its hold text should be shown so users see why it is paused.

Today `TaskState::health` checks `transientError` first. It then looks at the `LogSummary`, for example `latestStatus == u"FAILED"`. `errorText` does the same: it returns the transient error, or else the failure line with "Fehler" as the fallback. Nothing in either method looks at the config's `hold` value. A held task is judged only on its transient error and its last run, which is misleading because it will not run at all. I put the hold check first in both methods so it overrides everything else. That way the reason for the hold becomes the visible error text.

`errorText` returns the hold value directly. So `hold` is probably an optional string, and its truthiness means it is set. Whether an empty string counts as held is still worth a look. The config parsing side probably needs the matching field, and `status()` may or may not need the same treatment, which I should check.

Tests should pin two things. A held task yields Error with the hold text even when the last run succeeded. An unheld task keeps its existing behaviour.